When a capture's worker stops because the device or backend failed once streaming is under way, the capture simply goes quiet. Polls return "no frame", and a blocking poll waits out its full deadline. The caller cannot tell a dead camera, an unplugged device or a vanished audio server from a merely idle stream. The wanted behaviour: frames captured before the failure are still handed out in order. After that, every poll, blocking or not, answers BackendFailure at once. The handle is not poisoned, close still succeeds and joins, and a closed handle answers Closed.

Right now a worker can end in two ways. It can return, which happens when the device fails and the backend loop gives up. Or it can throw. A throw inside the queue's lock breaks the queue, and WorkerFaultWhileHoldingTheQueueBreaksPolls already pins that: polls then answer BackendFailure. A plain return, or a throw outside the lock, leaves the queue looking like a live but empty stream. The camera suite expected a blocking poll to end with TIMED_OUT after a device failure, and the PipeWire suite only checked that polls still answered 0 and close cleaned up after the server vanished. Neither told the caller that the capture was over.

The fix I want is for the queue itself to carry the worker's ending. A worker that sees a failure records it in the queue with end_with. After the frames already queued have been popped, every further pop answers that error. Keeping the error in the queue, next to the frames and under the same lock, gives the ordering for free: there is no race between a late frame and the error. The alternative the code suggests is to reuse the broken state. I'm rejecting that because broken means the queue's invariants can't be trusted, and that path is not meant to keep the frames for later polls. An ended queue stays sound, so the FrameQueue test checks that broken() stays false. If end_with is called twice, the first error is the one kept, because the first failure is the real cause.

The session layer also has to map a worker that throws outside the lock onto the same ending, so that a fault after streaming starts looks like a recorded failure. It has to do this without throwing away the frames already queued. The camera backend needs to record BackendFailure for DQBUF, QBUF, poll and STREAMON errors, and for the POLLERR/POLLHUP-then-ENODEV unplug sequence. The PipeWire worker needs to do the same when the server is killed or its session stops. At the C layer, BackendFailure surfaces as status 6 under the camera, desktop and microphone poll entry points alike. On those paths the frame argument must be left untouched, and the format query keeps working.

In this file I'm adding WorkerEndedOnAFailureAnswersItAfterItsFrames. It runs two cases through one body: a worker that records the failure, and one that throws outside the lock. Each worker sends ready, pushes pictures 0 and 1, then ends. The test checks that the camera thread is gone, then polls. The first non-blocking poll must give pts 0, and a blocking poll with a zero wait must give pts 1.

Twice over, to show the answer stays put, a non-blocking poll must answer BackendFailure. A blocking poll given UINT64_MAX as its deadline must answer BackendFailure too, within 500 ms. That bound is the point: it proves the blocking poll wakes on the ending rather than sleeping out its deadline. After that, close must succeed, a later poll must answer Closed, and the LeakCheck must show nothing left once the handle is reset.

Edge cases worth keeping in mind: the fault case writes to stderr, so the test captures and discards it; each case gets its own LeakCheck, under a SCOPED_TRACE so a failure names its case. I'll also let the formatter rewrap a few nearby open(...) calls, with no change in behaviour.